The self-test scratch cleanup and the firm work-folder cleanup each walk a folder on their own to decide whether it holds only files of known names, and the copies differ slightly. There should be one shared answer to "which of these files are ours, and is there anything else here", so both cleanups agree on what may be removed.

Right now removeLeftScratch, holdsOnlySelfTestFiles and removeFirmWorkFolders all list a folder with "*.*" and "DHS", skip "." and "..", and treat any subfolder or unknown name as a reason to keep the folder. In removeFirmWorkFolders the check is mixed in with the deleting. I want one helper in the folders library, filesNamed, that returns the matching files plus a nothingElse flag. I also want a thin onlyFilesNamed that returns the list only when nothing else is present. The self-test code needs all-or-nothing. The firm cleanup deletes the files it recognises even when others stay, so it needs both the list and the flag. Since it deletes files and leaves foreign folders alone, I am renaming it removeFirmWorkFiles and updating its callers and comments.

Names are matched exactly as listed, and the predicate decides case. A test should cover several folders: one holding only ours, one empty, one missing (nothingElse stays true), one with a foreign file, one with wrong case, one with a subfolder or an empty subfolder, and one with a dotfile. It should also confirm that asking deletes nothing.